Two URL test files each carry their own copy of the helper that escapes control characters in failure messages. The copies have already drifted: one also escapes bytes at or above 0x80 and the other does not. We want one shared implementation, with each file keeping its current escaping behaviour.

In this WPT-driven test file, `printable` walks the string and replaces each byte below 0x20, and 0x7f, with a `\xNN` escape. All other bytes, including high bytes, pass through unchanged, so UTF-8 input stays readable in `describe` output. The other URL test has a near-identical copy that also escapes bytes of 0x80 and above. Those two copies differ only in that one condition, which is why a shared version needs a flag for high bytes rather than a single fixed rule.

I'm moving the loop into a shared test-support header, `core/url_test_support.hpp`, as `url_testing::printable(s, escape_high)`. I'm keeping a thin local `printable` wrapper here so `describe` and any other callers don't change. Here I pass `false` to keep the current output. The other test passes `true`. The important edge cases are 0x7f and the 0x80 boundary. A small test should check that control bytes come out as two-digit lowercase hex, as the current `%02x` format produces, and that high bytes pass through only when the flag is false.